Reading the title of a position file can go wrong quietly. The title is taken line by line while the file is still being read. If the disk breaks off partway, the broken read looks like the end of the file. The title then comes out with an empty number or text, and the user is never told the file could not be read. A read error partway through should be reported the same way as a file that fails to open, naming the file and the disk's error, and no half-read title should be shown.

Nelu52_Read_Title opens the file with Kov_Fopen_Within under OLI_POSITION_FILE_MAX. It calls Title_Line three times, throwing away the first line and keeping the second as the number and the third as the text. Title_Line reads characters with fgetc until EOF or a newline, and fgetc returns EOF both at the real end and on a read error. So an I/O error after a successful open gives shortened or empty lines. It never fills `refused`, because only a failed open sets the refusal text.

I'll read the whole file up front with Kov_Read_User_File, kept within OLI_POSITION_FILE_MAX, and check got.ok(). On failure I pass got.error to Kov_Read_Failure_Text, so the wording matches the failed-open case. Title_Line then takes a QByteArray and a line index, splits on '\n', returns an empty line when the index is past the end, and still chops a trailing '\r'. I could instead check ferror on the stream after each line, but the other readers of this kind (the annex-name read-back, Nad_Is_Annex_File) are moving to read-whole-then-parse. Doing the same here keeps one rule: a read the disk broke off is the disk's error, never short lines. The file is small and bounded, so reading it whole costs nothing.

Edge cases. A null file now returns an empty string with `refused` cleared, the same outcome as before. An empty or short file still gives empty fields, which is normal content and not an error. A CRLF file still loses its '\r'. Line indices 1 and 2 must match the old skip-one, read-two order. A test should make a file whose read fails after opening and check that `refused` carries the disk's error text and that an empty string comes back. Short and CRLF files should still produce the same titles as today.